Applying a new device ranking can rank the wrong units. The list rows remember each device by its position in the shared device list. Other pages reload that list, so after a unit leaves or fails to read, those positions point elsewhere. Apply must rank exactly the units the rows show, or change nothing.

Today RankInDisplayOrder takes a vector of collection indices and gives the device at `order[r]` rank r. Indices with no device are skipped, and devices that no row names keep their old rank. The devices page stores indices as item data, so when the Streams page reloads `devices` behind its back, every index after a vanished unit shifts. Apply then ranks the wrong units. A unit with no row can also keep a rank that another unit now gets. Skipping bad indices hides this rather than catching it.

I'll have the rows carry device ids and make the function take those ids in display order, looking each one up with RecordOf. It returns bool and changes nothing unless the ids name exactly the devices in `devices`, each once. So the count must match, every id must resolve, and no duplicates are allowed. I check all of this before assigning any rank, so a rejected list never leaves ranks half updated. The devices page, and the clock-master choice that reads item data, must switch to ids too. Tests should cover a unit that left, a missing row and a repeated id, and confirm every rank is left untouched in each case.